When the folder holding the Quarvo install directory cannot be written, the migration check reports the directory as in use. The user is then asked to close processes that do not exist. Setup should see this case and say the CBD seems read only.

Right now trialMove gives InUse whenever the first move fails, whatever the reason. CmdMigrateClick loops on IsDirectoryInUse, so a base folder that cannot be written looks like a busy folder, and the user retries forever. The fix is to read errno once the first move fails. I will reset errno to 0 before the call, because a value left over from an earlier call must not count as the move's reason. EACCES, EPERM and EROFS then map to a new ReadOnly value in DirectoryUse. Anything else, such as EBUSY on a mount point or no errno at all, stays InUse. A failed move back is still NotRestored.

In the wizard, ReadOnly should end the loop straight away with the same read-only CBD message that the prepareMigrationFolder failure shows, so that text becomes one shared constant. A data-driven test should preset errno to EACCES and pass a move that sets errno to each case, or leaves it alone for the 0 case. It should check the resulting use, that only one move is tried, and that the folder still exists.